The chart picture functions report failure through a bool plus optional out-parameters for the bytes and the reason. This is clumsy for callers and unlike the project's error result type. The chart drawing and writing calls should return either the picture (or success) or the reason it failed, in one value.

Today DrawChartPicture takes `picture` and `error` pointers. It fills `*error` only when the pointer is non-null and returns false, either for an extension that names no format or when the drawn bytes are empty. WriteChartFile threads the same `error` pointer through and catches FileError from WriteFile. The Qt-side WriteChartPicture has to declare a scratch string and copy it across, while DrawComparisonPicture and DrawOzoneSumPlot pass the two pointers straight through. I'll switch both to the Result type from shell/error.h. DrawChartPicture will return Result<std::string> and WriteChartFile will return Result<void>, which keeps the message next to the outcome and removes the null checks.

WriteChartFile should catch the base Error rather than only FileError, so any error WriteFile throws becomes a Failure. That assumes FileError derives from Error, which I still need to check. All the wrappers change with these two: the comparison, ozone-sum and calibration-report signatures and the DrawingEntries compareChart pointer. WriteChartPicture still hands back a QString error. Tests should pin down the unknown-extension message text, the empty-drawing message, and that a successful write returns ok.